The fake MPRIS player used in tests can only report a position that moves smoothly or stays frozen. Real players such as mpv with no audio device report a position that jumps in coarse steps. The fake player needs a way for a test to make its position advance in steps of a chosen size. Then the script host's handling of such players can be exercised against realistic behaviour.

Today the fake player's current position is basePosition while it is not Playing or is frozen. Otherwise it is basePosition plus the elapsed nanoseconds since sinceBase, scaled by rate and converted to microseconds. The script host now tries to find a read that has just changed and carry it forward to the middle of the run. A position that changes continuously never tests that. I add a control method, SetPositionStep, next to SetRate and FreezePosition. It rebases first, like the others, so the position reached so far is kept and only the movement after the change is stepped. It stores a stepMicroseconds member that defaults to 0.

In the position computation I round the moved amount toward zero to a multiple of the step with moved - moved % stepMicroseconds, and only when the step is positive. Zero or a negative value keeps the smooth behaviour, and it also avoids a modulo by zero. Because the quantisation applies to the movement since the last rebase and not to the absolute position, each rebase restarts the staircase. That is acceptable for tests. The client helper class needs a matching setPositionStep wrapper. A test should set a step and check that the reported position stays on one value until a whole step has elapsed, then jumps. It should also check that the host's fresh-position path gives a sensible estimate against it.